The simple and exponential average indicators are slower per row than they need to be. Each row's result depends on the previous row's result, and today that value goes through memory, a store followed straight away by a reload, on every iteration. These loops run for every column and every stock, so the delay adds up. I want both loops to be faster and to give exactly the same output, including around missing cells (kNoData), one-row gaps, longer gaps and very short series.

In SimpleAverage, the prefix-sum loop writes prefix[count + 1] from prefix[count] + v. The index count moves only when the row has a value, so the compiler can't keep the previous sum in a register. Each iteration reloads what the one before it just stored. ExponentialAverage has the same problem: it writes x[r] and reads it back as x[r - 1] on the next row, and sometimes reads x[r - 2]. That puts a store-to-load round trip on the row-to-row chain, on top of the FixedDivisor multiply that already replaced the division there.

For the prefix sums I'll keep a running int64 total and add v only when it isn't kNoData. Then I store the total into prefix[count + 1] and write rowOf[count] as before, so the array is written but no longer read back. Today a missing value adds kNoData into a slot that the next kept value overwrites. With the running total, the entries up to count are identical. Only the trailing slot after a final missing row changes: it now holds the clean total instead of a polluted one. I should check that nothing reads past count. For the exponential average I'll carry before1 and before2 in registers. before1 takes each row's cell as it ends up: averaged, left as is, or kNoData. That is exactly what x[r - 1] held before. I keep the r >= 2 guard on the bridge. before1 starts from x[0] only when rowCount > 0. x[r] is still written only when an average is computed. The same running-total pattern probably belongs in the other prefix-sum loops, such as RSI, CCI and the data-day sums.

Tests should compare the output against the current code on series with a single missing row, which is bridged, and two or more missing rows, where the series restarts. They should also cover missing first and last rows, rowCount of 0 and 1, n < 2, and values near the clamp limits.